The settings fuzz target still reads the database through the old cursor-style interface. It runs statements whose failures go unnoticed, it reaches into the raw connection for the journal-mode pragma, and it reads a setting by name from whatever result is current. This target should be brought in line with the value-returning database interface that the other fuzz targets and benches now use. Setup and read failures should then fail the fuzz run instead of passing silently.

In this target's setup, `w.db.RunSql` sets synchronous off. The journal-mode pragma goes through `w.db.database->QuerySql` because it answers with a row, and the returned status is dropped. `stored` calls `open_query` on the setings table and then `read_int("val")` against the current result. A failed query can leave an earlier result in place, so the read may return a stale value without anyone noticing. The other fuzz targets and the bench are moving to `run` and `query`, which return a checkable result. `query` takes a column list and a row callback.

I'll wrap both pragmas in `NETBUF_FUZZ_CHECK`. The journal-mode pragma becomes a `query` with no columns and a callback that ignores its row. `stored` declares a single `val` column read as `As::Integer` and captures it in the callback. It starts the value at -1, so a key with no row is distinguishable from a stored 0, and it checks the query's result. The settings header has moved from store to app, so the include changes too. A test should pin down that a missing table or unknown column produces an error result rather than a stale read.